The data structs in the meeting and export code still name their fields in PascalCase, for example Meeting::Title, StartedAt and ActionItems, Document::Meta and Groups, and Utterance::Text. Their methods are also PascalCase, so the code does not follow the usual C++ style of snake_case data members. Fields and functions are hard to tell apart at a glance. The naming also clashes with the snake_case JSON keys the fields map to. All struct fields should become snake_case, matching their JSON keys where those exist, and every use of them should compile and behave exactly as before.

This file builds an export Document from a meeting. Filename turns the title into a slug and appends a date taken from StartedAt. Build fills in the language, the labels, the meta lines, the decisions, the actions, the notes and the speaker groups, then the summary and the title. Every field it touches is PascalCase: the Meeting fields Title, StartedAt, EndedAt, Tags, Participants, Decisions, ActionItems, Notes, Speakers and Summary, and the Document fields Lang, Labels, Meta, Decisions, Actions, Notes, Groups, Summary and Title. The same goes for the Utterance fields Speaker, Text, At and Translated, the SpeakerNamer field Wording, and the FileNames fields Filename and ASCIIFilename. Slug also takes two parameters in camelCase, keepLetter and keepDigit. Nothing is broken at runtime. The problem is style: data members look like methods, and the Meeting header already comments each field with its snake_case JSON key.

The rename is purely mechanical. Each field takes the snake_case form of its name. For Meeting that matches the JSON key in its comment, so StartedAt becomes started_at and ActionItems becomes action_items. Document, Utterance, FileNames and SpeakerNamer get the obvious lowercase forms: lang, labels, meta, groups, speaker, lines, text, at, translated, wording, filename and ascii_filename. I also rename the Slug parameters to keep_letter and keep_digit so the file is consistent. Methods and free functions keep their PascalCase names, since the convention is snake_case members and PascalCase functions: ToCivil, Sub, WithTranscript, Label, SpeakerKey, ProjectOf and WithProject all stay as they are. The constants such as kLabelDuration also stay. I could have added accessor methods instead, but that would only cover up the naming. Plain aggregates with public fields are the right shape here. Meeting is also an aggregate that derives operator== by default, so renaming the fields does not change that comparison.

The control flow of Build and Filename must stay the same. The EndedAt optional still decides both the range in "when" and the duration meta line. When participants is empty, the analysis names still fill it in. The label cache is still keyed by SpeakerKey. A line is still grouped under the previous speaker only when the label matches. The only check on action status is still a.status == "done". Aggregate initialisers such as push_back({dec.text, dec.scope}) rely on field order, not names, so they need no change beyond the member reads.

This cannot be done in one file. The struct definitions in the meeting header change with it, and the Document, FileNames, Utterance and SpeakerNamer definitions probably live in the exporter and speaker headers, so those need the rename too. Every reader must follow or the build breaks. That includes the local API handlers that build JSON from m.id, m.title and similar fields, the live transcript result's Lines member, the JSON serialisers, the store and the summarizer. The JSON key strings themselves stay literal and do not change, so the wire format stays the same. I still need to grep for any remaining PascalCase member access after the rename. Anything I miss is a compile error, not a silent bug, which makes this safe to do mechanically.

One thing to watch is name collisions. A field called lang or summary could now shadow or clash with a local variable or parameter of the same name. In Build, the parameter lang and the field d.lang live side by side, and they stay unambiguous only because the field is always reached through d.

The existing tests are the check. They must be updated to the new names and pass with the same expectations. The export language falling back to "en" for unsupported codes, the exact date strings in the stored zone, the "weekly-2026-12-31.md" filename, and the speaker labels in both languages should all come out identical. That shows the rename changed no behaviour.